The board rules still set and test the game screen's state with bare numbers: 4 for collecting, 8 for a wave, 9 for a restart, 10 and 11 for the two halves of a swap, and 2 for the player's turn when checking for a loss. Readers have to look up what each number means, and a renumbering would silently break these rules. The rules, and the tests that check the mode, should use the named game states instead.

The rules code writes literal values into board.mode in board_click when a group starts collecting, in board_swap_start and board_swap_exchange, in board_spawn_wave and in board_restart, and board_lost compares the mode against 2. A GameMode enum with these exact values already exists, but it lives in a header the rules probably don't include, and its comment treats it as the game screen's own type. I'm moving that enum next to the Board and Cell types. That way the rules can use it without depending on the screen, and the mode field's comment can say it holds a GameMode. The numbers stay the same (collecting 4, wave 8, restarting 9, swap out 10, swap in 11, player turn 2), so behaviour does not change. The field remains an int32_t, so comparisons and assignments keep working without casts.

Everything else that spells the mode as a number should switch over as well. That covers the board drawing's checks for collecting and swapping, the test helpers that set up a player's turn and finish a wave, the expectations in the collect, swap, spawn and restart tests, and the game-over case table. Those tests already pin down each transition, so they should pass unchanged in meaning. I still need to check that every file that used the old header now reaches the enum through the board header.